Ellipses and ellipse rings in markup shapes are drawn by first turning the curve into a polygon fine enough that no pixel can tell, up to thousands of points per edge, and then filling that polygon like any other outline. For a big circle or a thin rim, that is a lot of work for a shape whose extent on each pixel row can be worked out directly. Ellipses, rings and filled-and-stroked ellipses should be painted straight from the curve, with the same pixels as today, including at the picture's edges and over a hidden disc.

Right now `RasterShape` calls a local `EllipseOutline` for the ellipse case. It maps the box to device space and picks a step angle so each chord stays within 0.05 px of the curve. That gives between 8 and 4096 points, generated by turning a unit vector. The result goes to `raster.AddOutline`, then `raster.Fill`. A stroked-only ring adds a second, reversed outline as the hole. A stroked-and-filled ellipse fills the outer disc in the stroke colour, then adds and fills the inner outline in the fill colour. Meanwhile `Hide` masks the middle so the stroke does not paint under the fill. All of this goes through the general polygon filler, with many edges per ellipse, when each row's coverage is really just one chord, or two for a ring.

I plan to give the raster a dedicated ellipse fill. It takes the outer box and an optional inner box in device pixels, plus a colour, and for each row works out where the outer ellipse spans and cuts out the inner one's span. `RasterShape` then passes `device.mapRect(shape.box)` and, only when stroked and not filled, `device.mapRect(inside)` as the hole. The stroked-and-filled case keeps its two passes: the outer fill under the hidden middle disc, then `Hide(hidden)` to restore, then the inner ellipse with no hole in the fill colour. I am keeping the `InscribedDisc` and `Hide` logic as it is, so the pixel ownership between stroke and fill does not change. The outline builder goes away from this file. The new test still needs it as a reference, so it probably becomes a static helper on the raster that takes a device-space box and a hole flag.

The awkward cases are ellipses crossing the picture's edges, whose rows need clipping on both axes. Others are a non-zero raster origin, a tiny ellipse a few pixels across, and a degenerate box with zero width that must paint nothing. Rings whose inner box is barely smaller than the outer one need care, as do rows where the inner ellipse does not reach, which must be filled whole. The hidden disc must still be honoured by the new path.

The test should paint each case two ways onto identical images: once through outlines and `Fill`, once through the new ellipse fill. Cases cover plain ellipses and rings, edge-crossing boxes, a hidden disc, a zero-width box, and a shifted origin. Each run then paints the same cover over the hidden disc on both. The largest per-channel difference should stay within a small bound, because the polygon sits within 0.05 px inside the curve.